The card editor lets outside code call MostraScheda directly. That fills the fields and the card-number label but leaves whatever photo was on screen before, so callers have to remember to load the photo as well. Showing a card from outside should always show its photo too.

Right now both showCard and MostraScheda sit in the public section of TfrmArchivio. The comment on showCard says it shows the fields through MostraScheda and then the photo through CaricaFotoScheda. Several callers skip showCard and call MostraScheda followed by CaricaFotoScheda by hand: the middle-card helper, the print path and the photo registration. The card-editor tests call MostraScheda by itself. Any caller that forgets the second call ends up with stale photo state.

I will move the MostraScheda declaration into the private section next to buildForm, with a comment saying it does only the fields and the label and that showCard adds the photo. I am not renaming it or removing it, since showCard still relies on it. Every outside caller switches to showCard, which also drops the separate CaricaFotoScheda calls. In the photo registration, showCard has to run before the editor reads cardPhoto sizes. Some tests then set a photo with setPhoto, and that should still override the one showCard loads. If each caller still behaves as before and the whole project compiles, that shows nothing outside the editor calls MostraScheda any more.